The endingSignalLeavesNothing test is flaky. It holds a worker at a pause point and then sends the ending signal to the whole process. The kernel may hand that signal to some other thread, which may not run its handler before the held worker, once released, finishes writing its log. The test then sees leftovers that a real interrupt at that point would not leave. The signal must reach the held thread itself.

Today the test helper waits on the FIFO until the program reaches its pause point. It reads up to 64 bytes into an uninitialised buffer and only checks that something arrived. Then the test calls kill on the process id and releases the pause. A process-directed signal can land on any thread that does not block it. If it lands on one that is not scheduled soon, the released worker runs on and finishes its log before any handler sees the signal. The test then checks for "nothing left" against a race it does not control. A sleep before release would only narrow the window. What I want is for the signal to go to the thread that is held, so the handler runs there before that thread can continue.

So the program side has to say which thread is paused. In pauseForTest it will write the prefix followed by gettid() instead of the point name. On the test side I zero the buffer and read at most sizeof line - 1 bytes, so the text is always terminated. I parse the number after the ':' with atoi, probably relying on the prefix ending in a colon, and keep it as thread_. signalHeld then sends the signal with tgkill, which checks the thread against the process id. The test should still pass in both the single-log case and the two-at-once case with -j 2.